Several fuzz targets each decode the first input byte into a text encoding and an optional byte-order mark using the same copied bit logic. The copies can drift apart, and then the targets would disagree on what a given byte means. The choice of encoding and mark should be defined once and shared by every target that makes it.

In this target's LLVMFuzzerTestOneInput, the low bits of the choices byte are decoded by hand. Bits 0-1 are cast to TextEncoding. Bit 2 sets marked, but only when the encoding is not GBK. Further down, after the text is built, mark is set to ReferenceMark(encoding) or to empty. At least two other fuzz targets repeat this same logic. The higher bits (split mode, size unit, and so on) are specific to each target and stay where they are. I am moving only the shared low-bit decoding into a helper next to ReferenceMark. It returns a small struct holding the encoding and the mark, so each target gets both in one call.

Here, encoding becomes a local copy of the struct's field and mark a local alias of its field, so the code after them does not need to change. Binding mark as a const reference is fine because the struct lives for the whole function. The mark is now computed before the text is built rather than after, but nothing in between depends on it. The GBK exclusion and the bit positions must stay exactly the same. Otherwise existing corpus inputs would be decoded differently. A useful check is that a few sample choice bytes give the same encoding and mark as before.